The function that handles the SET options whose SQL Server default this engine keeps has become one long function. It holds the on/off options, the numeric ones (ROWCOUNT, TEXTSIZE, LOCK_TIMEOUT, DEADLOCK_PRIORITY), the isolation level, and a local helper that rebuilds the statement's words. That makes it hard to read and hard to extend when another option is added. I want it split along those natural groups, with exactly the same behaviour. Every accepted value, refusal and syntax error should come out as it does today.

Today `keptOption` does everything in one body. It first returns nothing when the statement has fewer than two tokens. It defines a `words` lambda that joins the tokens, keywords upper-cased, and refuses at run time any option whose value is a variable. It then walks through several cases: the one-value lists `kOnlyOn` and `kOnlyOff`, the session options ANSI_NULLS, QUOTED_IDENTIFIER, ANSI_PADDING and ANSI_WARNINGS plus NOCOUNT, the numeric options, and finally TRANSACTION ISOLATION LEVEL. Nothing is broken. The trouble is that the function has grown long and the lambda ties every branch to the enclosing scope, so no group can stand on its own.

The cut follows the value each option takes. I turn the lambda into a free function, `optionWords`, so any piece can build the refusal text or take the value part with `section`. The on/off options go into one function and the numeric ones into another. Each returns `std::optional<Step>` and gives back nullopt when the option isn't one of its own. The isolation level becomes a function returning a plain `Step`, because by the time it is called the caller already knows the option is TRANSACTION. `keptOption` keeps the shared preamble: the size check, the variable refusal, then the helpers tried in order, falling through to nullopt.

I considered a table that maps option names to handlers. The existing code doesn't suggest it, though. The branches differ in shape (lists, or-chains, number parsing, a multi-word level), and a chain of optional-returning calls keeps each branch exactly as written. It also keeps the short-circuiting the old if-sequence had.

The edge cases all hinge on ordering and guards. The helpers index `in[1]` without checking, which is only fine because `keptOption` checks `in.size() < 2` first. That guard has to stay ahead of every call. The variable check also has to stay first, as it was, so `SET ROWCOUNT @n` is still refused when run and never reaches `setNumber`. Inside the on/off group, `in[2]` is only read after `onOff` has confirmed three tokens, and moving the code doesn't change that. TEXTSIZE still allows only values at or below zero or 2147483647. DEADLOCK_PRIORITY still takes its value from the words after the second, now through `optionWords(in)`. The isolation branch still requires more than four tokens with ISOLATION LEVEL before reading the level. An option that matches nothing still returns nullopt, so whatever comes after `keptOption` in the caller still sees unknown options as before.

Outside this function nothing should change, since `keptOption` keeps its signature. The new functions probably belong in the same anonymous or internal scope as their neighbours, so no header changes. I still need to check whether anything else in the file declared a `words` helper that could clash or be reused, and whether `<algorithm>` is already included for `std::none_of`. It was already in use, so it likely is.

Tests should pin the behaviour across every group. CONCAT_NULL_YIELDS_NULL ON is accepted, OFF is refused when run, and a malformed value is a syntax error. The only-off list behaves the mirror way. ROWCOUNT and TEXTSIZE check their limits, with TEXTSIZE 2147483647 and 0 accepted and a positive value in between refused. A variable value is refused for every group. DEADLOCK_PRIORITY stores both word and number forms. Each of the five isolation levels is stored, and a bad level or a missing ISOLATION LEVEL gives a syntax error near the last token. A bare `SET` and an unknown option should still fall through.